Several file helpers here open a POSIX descriptor and then have to remember to close it by hand on every exit path. In the whole-file read and in the atomic file replacement, each early return carries its own close call, and any new return added later could leak a descriptor. Other platform code is moving to one owned-descriptor style, and these two helpers should match it. Each opened descriptor should be closed exactly once, whichever path is taken. The errors reported to callers must stay exactly as they are now, including the error from the final close after writing.

ReadWholeFile opens the path read-only with O_CLOEXEC, loops on read while retrying on EINTR, and closes the descriptor in two places: on a read error and after the loop. ReplaceFile tries up to 100 temp names beside the target with O_EXCL, keeping the mode of the existing file. It writes the bytes, applies fchown and fchmod when there is an existing file, calls fsync, then closes and treats a failed close as a write failure. Both functions track an int by hand and test it with fd < 0. The need is ownership. Nothing is broken today, but the cleanup depends on every return remembering to close.

I'll use detail::FileDescriptor from platform/FileDescriptor.h, which the trash, tree-copy and host-file code are switching to as well. That way each helper doesn't grow its own scope guard. Reading uses a const descriptor, and its destructor covers the read-error return. In ReplaceFile the descriptor is default-constructed and refilled with Reset inside the retry loop, and the loop condition becomes !fd. Everything that passes the raw value to a syscall uses Get().

There are edge cases around errno. In the retry loop, errno is read right after Reset to tell EEXIST apart from a real failure. So Reset of an empty descriptor must not touch errno, and it must treat a negative result as empty. In ReplaceFile, errno is saved into err before the close, and a close failure then overwrites it only if everything before the close succeeded. So Close has to report failure as false, leave the close's errno in place, and mark the descriptor empty so the destructor does not close it a second time. In ReadWholeFile, err is set before returning, so the close done by the destructor cannot clobber it. I should still check the rest of ReplaceFile past the close, probably the rename or the temp cleanup, to confirm that nothing there still uses the raw value.

A test should cover both helpers. ReadWholeFile on a missing path should still return nullopt with ENOENT in err. ReplaceFile should still produce the target with the old mode kept. Leaks are easiest to catch by counting open descriptors before and after, on both success and failure paths, for example a read error from a directory opened as a file, or a temp file that cannot be created because the folder is read-only. The count should not grow, and the reported error codes should match what they are today.